When the result picture is filled with an opaque background colour, the fill costs more than it should. The current path splits out the colour bands, builds a whole canvas image, blends through the library's conditional operation, joins an alpha band of 255 back on, and then the resize has to strip that alpha off again before working. All of this sits in the sequentially read part of the pipeline, on every pixel. The opaque fill should be one cheap integer pass with the same rounded result, and the output formats that keep alpha should still get an opaque alpha band.

Today `processResultPicture` calls `fillBackground` with alpha 255 before resizing whenever the fill is opaque. `fillBackground` then takes its alpha-255 branch. It extracts the colour bands and makes a canvas with `new_from_image`. It blends through `ifthenelse` with `blend` set, appends a constant 255 band, and copies with the sRGB interpretation. The caller then passes `opaqueFill` to `resizeTo`, and its `opaque` branch extracts the colour bands again, runs `lanczos`, and joins 255 back on. So an alpha band gets made only to be thrown away, and the blend is a chain of several band operations. Since the picture is read in order through line caches, and the cache over the vertical shrink computes decoding, flattening and the shrink under one lock, that chain adds directly to the serial part of the work.

I want one operation that takes 8-bit RGBA and writes 8-bit RGB over the canvas colour in a single pass. The library's band operations can't fuse this. So I'll write a small generator: `rowOperation` makes a new image pipelined from the input with `VIPS_DEMAND_STYLE_THINSTRIP` and sets its band count. It generates through `rowRegion`, which prepares the same rectangle on the input and runs a per-row function over it. The row function is heap-allocated and freed on `postclose`. The input gets an extra ref, released on `postclose` as well. `flattenOver` uses it: for each pixel it computes colour times alpha plus canvas times (255 minus alpha), divided by 255 with halves rounded up. That should match the rounding of the library's own integer blend. The largest sum, 255·255 plus 128, fits easily in unsigned.

I could have kept the `ifthenelse` path and just dropped the 255 band. But that still leaves the canvas image and the blend chain, which is the cost I'm after. Doing the fill after the resize would also be wrong here: over an opaque colour, flattening first lets the resize work on plain 8-bit colour with no premultiply.

Edge cases: `flattenOver` first goes through `toSrgb8`. A 3-band result has no transparency, so it comes back unchanged. Anything other than 4 bands throws rather than reading the wrong stride. The canvas components are clamped to 0–255. At alpha 0 the result is exactly the canvas, and at alpha 255 exactly the picture.

Other things must change with it. The opaque fill now produces 3 bands, so `resizeTo` no longer needs its `opaque` parameter: a picture without alpha already takes the plain `lanczos` path. I'll remove the parameter and the alpha-255 branch in `fillBackground`, since the general path there still gives the same answer for that case. After the resize, the caller has to put the alpha band back for formats that keep one. That is `withOpaqueAlpha`, applied when the fill was opaque, the format isn't opaque, and the target isn't an icon. The icon case with a background colour is already stripped to RGB further on. The header comments need updating too: on `resizeTo`, on `fillBackground` pointing to `flattenOver`, and on `SingleThreaded`, whose explanation should describe the line-cache lock.

The test should send a PNG that has every alpha from 0 to 255 across rows of colours at both ends of the scale, plus two mixed ones. It should run over white, black and a coloured fill. Every output pixel must have alpha 255, and each colour band must be within 128/255 of the exact blend, so that round-half-up is accepted either way. It also pins that PNG output still carries 4 bands after the flatten.